The CSV and JSON outputs of the analysis pass file names through as they are, and two kinds of name cause trouble. A name that starts like a spreadsheet formula, such as "=HYPERLINK(...)", "+1", "-2" or "@SUM(...)", is evaluated when the table is opened in a spreadsheet rather than shown as text. A name that is not UTF-8, for example a Latin-1 "résumé" or one with a stray continuation byte, makes the JSON line invalid. Texts should always reach the table as plain text, while negative numbers such as the slope of a cooling stay numbers. JSON output must always parse, and the original bytes must still be recoverable from it.

Today the CSV view writes a Text or Lines field as its raw string, quoted only when it holds the separator, a quote or a line break. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula, so a file name can become a live formula. In JSON, JsonString escapes quotes, backslashes and control bytes and copies every other byte as it is. A file name on Linux is only bytes, so a Latin-1 0xE9 or a lone 0x80 goes out unchanged and the result is not valid UTF-8, which means it is not valid JSON.

For CSV, I prefix an apostrophe to any text field that starts with one of those four characters. Numeric fields come from the Real and Integer kinds and never pass through this path, so a negative slope stays "-…" and still parses as a number. The same rule applies to the joined Lines field. I considered escaping inside the quotes or dropping the characters, but spreadsheets ignore the first and the second loses the name.

For JSON, I decide per byte whether it starts a well-formed UTF-8 sequence. That means no overlongs, no surrogates, nothing above U+10FFFF and no truncated sequences. Well-formed sequences are copied whole. Any other byte is written as \u00XX, so it reads as the Latin-1 character with the same value. Dropping the byte or using U+FFFD would lose the original bytes. The edge cases are sequences cut off at the end of the string and the tight second-byte ranges after E0, ED, F0 and F4.

The test copies a sample run to names starting with "=", "+", "-" and "@", plus a plain name. It checks that each formula-like name comes back with a leading apostrophe, that the plain one is unchanged, and that the "A [C/s]" column starts with '-' and parses below zero. It then writes JSON for a Latin-1 name, a stray-byte name and a plain name. It checks that every output byte is ASCII, that each line parses, and that the FILE values are "r\u00e9sum\u00e9.txt", "x\u0080y.txt" and "ok.txt". Shell quoting of the names in the test must handle apostrophes.